Parsing of the OLLAMA_HOST value is too literal. An empty host or an empty port is kept as written, so ":" gives ":", and a port that is not a number, or is out of range, passes straight through. Any path after the host is lost, which breaks setups that serve Ollama under a prefix behind a proxy. The parser should fill in 127.0.0.1 for a missing host and the default port for a missing or invalid one, and it should keep a base path that the request URLs build on.

Today parseOllamaHost takes the scheme from everything before "://" and defaults to "http". It splits host and port at the last colon outside IPv6 brackets and keeps both as they stand. The fuzz harness pins exactly that. It requires a colon in hostPort but lets either side be empty. It only accepts an empty port when the value, after stripping trailing slashes, ends in a bare colon. It checks that url() is scheme + "://" + hostPort + path. Nothing checks that the port is numeric or in range, and any path segment after the host never shows up.

I want the parser to normalise instead. An empty host becomes 127.0.0.1. A port that is empty, non-numeric or above 65535 falls back to the default. A new basePath field holds the path after the host, empty or starting with "/", with the trailing slash dropped. url() then inserts basePath between hostPort and the request path. The parser changes elsewhere, and the harness's invariants have to change with it.

For the harness, checking the scheme against value.substr(0, sep) no longer fits if the parser becomes more tolerant about where the scheme sits. I'll weaken it to "http" or a substring "<scheme>://" of the input. The host must be non-empty, so the colon can't be at index 0. The port must be all digits, non-empty, and stol of it at most 65535. Digits-only keeps stol from throwing invalid_argument, but a very long digit run could still make it throw out_of_range, so I'll probably need to bound the length in the parser or the check. The basePath must be empty, or start with "/" and not end with "/". url("/api/tags") must equal scheme + "://" + hostPort + basePath + "/api/tags". The old bare-colon rule goes away, because an empty port can no longer happen.